Across the WAV test suites, a value of type TWavSpec that describes a test file's layout (channel count, sample rate, bit depth, float and extensible flags, channel mask) is called "spec" everywhere. That includes a field of the conversion test-case struct and several locals and loop variables. The word is easy to misread as "the specification the code must meet" rather than "the layout of this synthetic file". It also sits oddly beside the tests' talk of formats and demands. Please give these values a name that plainly says what they are. No test should change in what it builds or checks.

In this file the TConversionCase struct pairs a TWavSpec member named spec with a display name. EveryWavVariantIsDeliveredAsSixteenBitStereo loops over those cases. For each one it reads c.spec to generate samples with MakeSamples, to write the file with MakeWav, to check nSamplesPerSec against the rate, to fetch LayoutGains, to choose the mixing scale from the channel count, and to index the interleaved sample vector inside the expected-value lambda. Three other tests each declare a local const TWavSpec spec: SeeksAndPartialReadsAreFrameExact, DemandsThatCannotBeMetAnswerFormatError and TagsAreEmptyForWavAndTheDurationIsWholeSeconds. Each passes spec straight into MakeWav and, in most of them, MakeSamples. The reader tests and the RIFF parse tests in the neighbouring suites do the same thing with loop variables named spec.

Nothing here is broken. The problem is what the name suggests. TWavSpec describes the shape of a synthetic WAV file: how many channels, what rate, what width, whether it is float or extensible. A reader meeting "spec" in a test about conversion demands could take it for the thing being asserted, not the input being fabricated. That is most likely in DemandsThatCannotBeMetAnswerFormatError, where the test is about formats that are asked for and cannot be met. I am calling these values "shape", because the word describes the file's layout without hinting at a requirement.

I am leaving the type name TWavSpec alone. Renaming it would reach into the helper declarations and every caller, and the confusion comes from the variable names more than the type. I could also have picked a different word for each site, such as "layout" in one place and "wav" in another. A single word used everywhere is easier to grep and reads the same across suites, so every TWavSpec value in these tests becomes shape. The struct member changes too, so that c.shape reads like the locals.

The rename has to be complete, or the file will not compile. Inside the conversion loop every c.spec must change: the MakeSamples and MakeWav calls, the rate comparison, the LayoutGains call, the channels test that picks the scale, and the two uses inside the expected lambda that drive the loop bound and the frame * channels + ch index. In the other tests the declaration and each call site change together. Probably no other code touches the TConversionCase field by name, since the struct lives in an anonymous namespace in this file. I still need to check that the case table fills it by aggregate initialisation and not by designated initialisers, because a designated .spec would break. Nothing in these tests already uses shape as a name, so it introduces no shadowing.

The matching loops in the RiffleReader and RiffParse suites get the same treatment, so all three files agree. That includes the extensible size check, which picks 40 or 18, and the BlockAlign() call used to size the zero buffer. I should also search the rest of the test tree for leftover TWavSpec values still named spec, so the convention does not end up half-applied.

No new test is needed, because behaviour does not change. The existing tests are the check. They must all still compile and pass with the same expectations: sixteen-bit stereo output at the source rate, byte and frame lengths of kFrames * 4 and kFrames, the frame-exact seek table, the format-error answers, and the three-second duration for the tagged mono file. If any assertion result changes, the rename touched something it should not have.